CUT_WSClient's ReadToFile and SendFromFile take a mode and return results as bare integers. Callers such as the FTP agent and the ftp command-line tool hard-code values like 1, 2, 5 and must know what each one means. The mode and result values should carry names in the class so callers stop depending on magic numbers.

Right now CUT_WSClient's only named constants are kInvalidSocket and kDefaultTimeoutMs. ReadToFile takes its mode as a plain int, and CFtpAgent::DownloadFile passes 1 to mean truncate. The ftp tool's LocalFailure turns results into messages by switching on 0, 2, 3, 4 and 5 for downloads and on 1, 2 and 3 for uploads. That meaning lives only in callers' heads. I'll add public static constexpr names in the class: kOk = 0 shared by every operation, kTruncate and kAppend for the modes, a kRead… family for ReadToFile's failures and a kSend… family for SendFromFile's. The numbers must match what the implementation already returns. I'm not using an enum class because the functions keep returning int, and the values in the two families deliberately overlap.

Callers then move over. DownloadFile passes kTruncate. LocalFailure switches on the named values and keeps its default branch. In that switch the download side names no case for kReadBadMode or kReadStopped, so those still fall through to the default message. CFtpAgent also gets its own kOk, which the dialog can compare against. I still need to check that ReadToFile and SendFromFile return exactly these numbers. A test should pin each constant's value to the code the function returns in that situation.